There is no way to collect every queued telemetry record from a device client at once. Callers have to pull records one at a time, repeatedly taking the channel lock. We want a call that returns all pending records, oldest first, and can optionally wait for the first one.

The channel receiver offers blocking, timed and non-blocking single-message receives. Each one locks `state_->mutex` and takes one message from the deque. A telemetry consumer that wants the whole backlog has to loop on the non-blocking receive and take the lock once per record. It must also treat the Empty result as "done", even though Empty can race with new arrivals. I am adding a receiver method that holds the lock once, moves every queued message into a caller-owned vector, clears the queue and returns the count. It never waits and never reports Disconnected. An empty queue just appends nothing. Appending to a caller's vector lets `DeviceClient::get_data_packets` do an optional `recv_timeout` for the first record and then drain the rest into the same vector without copying.

I need `<vector>` in the channel header. The client header also gets the new declaration. Tests should check four things. The drain preserves FIFO order. It appends after existing elements rather than replacing them. It returns the number moved. A second drain yields zero. For the client, a timed wait with nothing sent should fail with the channel's error text.